The peak bitrate figure is currently measured over a fixed count of consecutive frames, taken from the frame rate rounded to a whole number. That count only stands for one second when every frame lasts the same time, so streams with variable frame timing get a peak that covers some other span, and the figure is wrong. The peak should instead be measured over a window of stream time. It should report the bytes and the span that window covers, and its first frame. The plot view and the statistics output should both use that same window.

Today StatisticsGatherer takes the TimeBase and derives m_window. That is the rate over the scale, rounded halves up, and at least 1. Sizes go into a ring of that many entries, and each full ring is offered as a window starting at frame + 1 - m_window. Result then sets peakFrames to the window, or to the frame count when the stream is shorter. This counts frames and ignores time. The observer interface passes no start time, so the gatherer has no way to know when a frame begins. A stream with uneven frame durations therefore gets a peak over the wrong span. The kbps computed from peakBytes over peakFrames is then off as well.

I mean to give OnFrame a start tick and build the gatherer from a window length in ticks. Callers get that length from BitrateWindowTicks(timeBase, nominalRate), so the plot loader and the file writers agree. I'll clamp the length to at least 1. The ring becomes a deque of frame, start and bytes, oldest first, with a running byte total. When a frame arrives, any front entry whose start lies a whole window or more before the new start closes a window that ends where this frame begins. That window is offered with its first frame and the full window span, and then popped. Only after that is the new frame pushed. peakFrames gives way to peakTicks, so kbps uses ticks rather than frames. OfferWindow becomes a free function over the stats so it can also record the span. It keeps the rule that only strictly more bytes replace the peak, so the earliest of equal windows wins.

The tail needs care. In Result, open windows that the stream's end (info.endTicks) leaves a whole window long are also complete and should be offered. The shorter ones count only when no window ever completed, and in that case the whole stream is the peak, with its real span. Zero-byte frames and identical start times must not break the deque logic. The subtraction in WindowPassed relies on starts never decreasing, which I should check holds for every walk.

Other things move with this. FrameCollector, FrameCounter and any other observers need the new signature. FrameSeries::Add takes the start and Finish takes the window ticks. A cut flag joins the statistics. Tests should pin down three things. Ties keep the earliest window. Variable frame spacing gives a time-based peak. A stream shorter than the window reports itself as the peak, with its own span.